Storage-layer calls report failure as bare integers: zero means success, and loose constants such as ErrDuplicateKey or ErrNoRecord name the failures. Callers test results with `if (x)` or compare to 0, so the compiler cannot tell an error code from any other int. A code can be mixed up with a count or dropped by accident without any warning. We want every session, file, transaction, view and filter operation to return a distinct error type, so that success and each failure are named explicitly. The benchmark, the tests and the forms should all keep working with unchanged behaviour.

The benchmark main drives the storage API directly. It calls session.create, bac.add, bac.get, bac.put, txn.commit, setStart, next, View::fetch and View::setFilter, and it treats any nonzero return as failure with `if (call()) return N;` or `next() == 0`. Each phase maps a failure to its own exit code (1, 2, 3, 4, 6), which the benchmark's caller can use to see which phase failed.

Those functions are moving from int32_t to a scoped enum, Error. The other pieces I'm touching show Error::None, Error::NoRecord, Error::DuplicateKey and Error::InvalidFilter. A scoped enum does not convert to bool, so implicit truth tests stop compiling, and so does a comparison with 0. That is the point of the change: the compiler should flag exactly these places. I could add an explicit operator bool or make Error a plain enum so the old call sites still build. That would bring back the silent int-like use the change is meant to remove, so I'm rewriting each call site to compare against Error::None.

In this file every check becomes `!= Error::None` on the failing side, and each walk loop becomes `== Error::None`. The exit codes and the page-size checks stay as they are. The compound condition in the fetch checks keeps its short-circuit order, so page.size() is still only looked at after a successful fetch. The setFilter line grows too long, so I wrap it. Elsewhere, the tests switch their expectations to Error values. ActivityForm changes its err locals and linesError_ to Error and tests NoRecord explicitly. Other callers that store codes in int32_t variables, such as saveError or lastError().number consumers, probably need the same treatment and still need a look.

No behaviour should change. The existing storage and filter tests, now asserting against Error values, pin that the same operations succeed and fail with the same kinds. The tests cover duplicate-key refusal, NoRecord on an empty key, and InvalidFilter for malformed text. For the benchmark, a build plus a run that exits 0 is enough to show the translation is faithful.